Listing a pack's contents (the entries a build would store, after ScriptInfo.xml) uses its own walk of the contents tree: each top-level folder in depth-first order, then all loose top-level files at the end. That order is a guess at what the build does, and the two can drift apart. The listing should give the entries in exactly the order a real build stores them, so that what users see matches the built pack.

PackEntries starts with ScriptInfo.xml and its manifest size. It then walks contents recursively. For each top-level folder it appends the entries beneath it (not the folder itself), each subfolder with a trailing slash before its own children, naming each entry by prefix from the top-level folder. Loose top-level files are held back in a vector and appended last. This copies an ordering rule that the build also has to decide for itself. When the build's ordering changes, or it names entries differently, the listing silently disagrees. The fix is to use the source of truth rather than keep a second copy of the rule. I'll build a PackPlan with plan.make(contents, QString(), ...) and a continue-callback that always returns true. Then I iterate plan.entries() and name each node with contents.NameInPack(e.node, '/').

I'm not patching the local lambda to better mimic the build, because that just keeps two orderings in sync by hand. Folders still get a trailing slash and size 0. Files still get QFileInfo(Tag).size(), and ScriptInfo.xml stays first. I need to confirm that make accepts an empty string for the argument I'm passing QString() to, and that it does nothing costly or with side effects when nothing is being written. I also need to confirm the plan omits ScriptInfo.xml, or it would be listed twice. The include for PackPlan.h is needed. A test should build contents with nested folders and loose top-level files, and assert that the listed order and names equal the plan's order. It should also check that loose files land wherever the build puts them, not necessarily at the end.